Today the route plan file (`<nome>_linea.dat`) is loaded whole into memory before it is parsed, unlike what a slow file or a pipe delivers. We want the plan to be read piece by piece instead, so the file is never held whole. The result must be exactly the same as reading the whole file. That covers the same plan for good files and, for broken ones, the same error message pointing at the same byte. This must hold however the reads happen to cut the data, including in the middle of a value.

Right now leggi_tracciato takes the whole file as a string_view and walks it twice with a Cursore. The first pass counts and checks the tagged values: the empty file, too many values, an unknown tag, a truncated payload and an odd count. The second pass reads them into the Tracciato. The file holds no count, so two passes are needed. The caller in the compiled-scenario reader gets the bytes through contenuto, which reads the whole file after checking its size.

I plan to keep the two passes, but over a source that can be reopened. This is a function returning a PezziDaLeggere, which fills a buffer and returns 0 only at the end. The scanning work moves into scorri_tracciato, which hands values over in batches. The Cursore needs a base offset so that errors still report the byte from the file's start, not from the start of the chunk. The in-memory overload should stay as it is and act as the reference.

The hard part is values cut across reads. A tag can end after one byte, or a double can be split anywhere. I have to carry the leftover bytes across refills and still report a short read at the right position. The test should feed the same bytes in steps of 1, 2, 3, 7, 9, 10, 11 and 4096. These cover a byte at a time, an odd split, the 10-byte width of a tagged double, and a step larger than the file. For each step it should check that a good plan comes out equal. It should also check three broken files: one missing its last three bytes, one with an extra value giving an odd count, and one with an unknown tag inserted. Each must give the same non-empty error text as the whole-file reader.